The lab test program treats liquefaction in undrained cyclic simple shear as the end of the test. A loose sand under a cyclic stress ratio of 0.25 for 20 cycles liquefies early, and the table simply stops there. Anyone who wants the cyclic mobility that follows, or the full loading history, cannot get it. The run should continue to its last cycle by default and still report where the sand liquefied. A `--stop-at-liquefaction` option should end the table at the first point where r_u reaches 0.98 or the shear strain reaches 3 %. A `--solver=fast|prescribed` choice should be offered, and any unknown solver should be refused with the usage.

The current cyclic sand test expresses the old behaviour. It runs the direct simple shear file at CSR 0.25 for 20 cycles and expects exit status 0 and "liquefied at point" on stderr. It also expects more than 20 points but fewer than the full count of 1 + 10 + 39·20 + 10. The last point must have p′ at or below 5 % of its starting mean stress, r_u above 0.9 and a time before 20. Put simply, reaching liquefaction ends the run. That is an artefact of the step solver, probably because the prescribed iteration stalls once the sand enters cyclic mobility. It is not a soil-mechanics criterion.

I want liquefaction to be a reading taken from the record, not a place where the run stops. By default the program should go on through every step of every cycle. It should report the liquefaction point and say that it "went on to its last step". The table must then have exactly `all` points, and the last one must sit at time 20. Liquefaction itself gets the two usual criteria: r_u = −pw/100 of at least 0.98, or 3 % single-amplitude shear strain. In simple shear without lateral strain, the maximum shear strain is hypot of the yy normal strain and the engineering shear strain. I compute it the same way in the test, from eps[1] and eps[3].

Stopping at liquefaction stays available, but only on request through `--stop-at-liquefaction`. A test against the old "p′ below 5 %" rule would be the wrong check, because that is neither of the criteria. I pin the stopped run down tightly. Its last point must meet one of the two criteria, and the point before it must meet neither, so the cut falls on the first qualifying point. Its last stress must equal exactly the full run's stress at the same index, which shows that stopping truncates the record rather than changing it. Its stderr must say "stopped there, as asked". It still needs more than 20 points and fewer than `all`.

Continuing through cyclic mobility is where the solver matters. So I also expose `--solver=fast` next to the prescribed iteration. Both iterations meet the same tolerance in every step, but cyclic mobility amplifies whatever differs between them. Comparing the whole record point for point would therefore be fragile. I check that the fast run also reaches all points. Over the first 200 points I check sig[3] and pw against the prescribed run within 2 kPa, which is 2 % of the 100 kPa vertical stress. An unknown value such as `--solver=quick` must fail with exit status 1, and the usage must name `--solver=fast|prescribed`.

Beyond the test, the option parsing in the lab test program needs a look so that extra arguments reach it. The stderr wording has to match the phrases the test relies on. The run summary has to carry the liquefaction watch, with its point and time for each criterion, whether or not the run stops. A separate model-level test of the UBC3D sand probably covers the finer points: sub-stepping, the undrained volume and the status for loads above the undrained strength. This test stays at the level of the program's output.

I rename the test to say what it now asserts. It now checks that the liquefied test runs to its last cycle, or stops there when asked.